The bridge only treats 0 and the small integers below the host's lowest mappable page as naming no memory. A negative integer such as -1, or any value at or above the top of the user address space, still counts as an address and goes to the host, where it can fault. A count that is negative or runs past the top is not caught either: a memcpy of -1 bytes within a block once overwrote the heap past it. Every builtin given such an address or count should return its usual failure result, set errno as it does for a bad address, and touch nothing.

Right now bridge_is_address(w) is just w >= bridge_lowest_address(), and bridge_is_low marks the non-zero values below that. The existing test even asserts that ~u64(0) is an address and not low. So -1, 2^63 and everything near the top of the word pass as real pointers, and a builtin given one dereferences it. Counts have the same gap. A length of -1 becomes a huge size_t, so one memcpy inside a single block can run across the heap. I want both cases caught before the host call.

The fix is an upper bound. The kernel keeps the high part of the address space, so no user program owns memory there. On x86-64, user mappings stay below 2^47 unless mmap is asked for a higher address, and neither vorn nor its C library asks. Other 64-bit Linux hosts stop at 2^48 or lower. I'll fix BRIDGE_ADDRESS_TOP at compile time for each architecture. I could reject only words with the sign bit set, but that leaves everything from 2^47 to 2^63 treated as addressable. Reading the limit at run time, the way bridge_lowest_address reads mmap_min_addr, has no equivalent setting to read. With the bound in place, bridge_is_address becomes lowest <= w < TOP. The "low" idea widens to "stray", so bridge_is_low becomes bridge_is_stray and bridge_low_address becomes bridge_stray_address. Every caller needs renaming, including socket_narrow's address case.

For counts I want bridge_is_range(w, count). A count of 0 is always owned and does not look at w, since it names no byte. Otherwise w must be an address and count <= TOP - w. Writing the test as a subtraction avoids the overflow that w + count would hit with a huge count. A negative count becomes an enormous unsigned value and fails automatically. In the socket code, WIDTH_LENGTH looks only at the low 32 bits. A word like 5 - 2^32 is negative as a whole but looks valid in those bits, so the check also needs i64(word) >= 0. The block, stream and descriptor builtins (memcpy, memset, bzero, memchr, memcmp, read, write, fread, fwrite, fgets) should check their buffer and count together. The stream and count failures set EINVAL. read and write set EFAULT for a range that runs past the top.

The edge cases are the boundaries on both sides. lowest and TOP - 1 are addresses. lowest - 1, TOP, 2^63 and ~0 are stray, and 0 is neither. For ranges: (0, 0) and (~0, 0) are owned, (lowest, 1) and (TOP - 1, 1) are owned, and (lowest, TOP - lowest) exactly reaches the top and is owned. Adding one byte to that fails, and so do (TOP - 1, 2), (lowest, ~0), (0, 1), (~0, 1) and (TOP, 1).

In this test file I'll rename the fixture alias to BridgeStrayAddress and expand the address test to cover those cases and the range table. The failure-result table should run once for each of 42, ~0 and TOP. I'll also add builtins that were missing from it: a bare stray strlen, memmove, memchr, fgetc, strncpy, recv and send, plus read and write on the descriptor of the temp file. frexp and strtod should also run inside that loop. Afterwards the buffer must be unchanged and the file position still 0.

The sweep that gives every bridged builtin a stray integer for each non-real argument should add TOP, 2^63 and ~0 to the small values it already uses. That way one value acts as a count, a length and an address, and nothing is allowed to fault.